There is no way to produce a printable record of a configuration. I want a "report" command that writes a PDF page of either a saved file or the unit as read now (--from-unit), with -o for the page. The page must judge the Digits value exactly as saving from the window does. Otherwise a value the window refuses could appear valid on paper, or the reverse.

Today the file menu keeps its own private DigitsOf helper. It accepts the field text only when IsOneNumber holds, the FieldValue is whole, and the value lies within kMinDigits to kMaxDigits. SaveFile uses it to refuse a save with DigitsRefusalText. The new configuration sheet behind the report also has to decide whether the Digits row is faulty, and it works from plain std::string rows rather than QStrings. Copying the check into the sheet would let the two rules drift apart. So I'm moving it into controller/configsheet as DigitsOfText taking a std::string. SaveFile will call that with digitsText.toStdString(), which lets me drop the numbertext and cmath includes here. The refusal message and status in SaveFile stay as they are.

The edge cases are text that isn't one number, a fraction inside the range, and values just past either bound. The sheet tests should pin "5x" as not a number, "5.5" as out of range, and "10" as fine. The save path then follows from sharing the same function. The command line's own --digits check probably deserves a look to confirm it agrees too.